The root-directory reader for FAT diskette images has become one long loop. Gathering long names, building 8.3 names, checking timestamps and following cluster chains all sit inline, sharing loose state. That makes it hard to read, review or extend without breaking a neighbouring step. I want it split into small, separately understandable pieces while keeping its behaviour exactly as it is: the same names, times, cluster lists and the same "damaged image" messages for the same faults. Any image that reads or fails today should read or fail identically afterwards.

Today `CFatImage::ReadRoot` walks the root entries and does everything in one body. It keeps five loose variables for the long name being gathered (a 260-unit buffer, `longParts`, `expectedSequence`, `longChecksum`, `longLength`). It resets them on deleted entries, labels and after each short entry. It builds the 8.3 name with its 0x05 fix-up and case flags, decodes and validates the date and time, and follows the FAT chain, checking range, sharing and length against the size. It also computes `clusterBytes` up front only for the chain step. Each concern is fine by itself. The trouble is the interleaving: the long-name state is touched in four places, and the reader has to hold all of it in mind.

The long-name state is the part that most needs its own home, so I'll give it a small class in the anonymous namespace with a reset, a way to add a part and a way to ask for the name of a short entry. Adding a part keeps the existing rules. A part with bit 0x40 starts a fresh name. A sequence of 0 or above 20, an out-of-order part or a checksum mismatch drops the name. The 13 UTF-16 units come from the same offsets. Asking for the name succeeds only when parts were gathered, none is still expected and `ShortNameChecksum` matches. It stops at a 0 or 0xFFFF unit. Because it only appends on success and `file.name` starts empty, the caller can fall back to the 8.3 name when it returns false. The old test was `longParts > 0`. The new one is "parts is not zero", which is the same because the sequence is masked to five bits and never negative.

The 8.3 construction becomes a free function, since it depends only on the entry bytes. Time decoding and chain following need `Damaged`, `FatEntry`, the geometry and the cluster count, so they become const private members. Their declarations go into the header next to `ReadRoot`. The chain reader takes the file by reference, the starting cluster and the shared `taken` vector by reference so the cross-chain check still sees every earlier file. It computes `clusterBytes` itself. Where the loop used to `break`, and where the empty-file case used to skip the chain, it now simply returns.

I considered extracting only the chain walk and leaving the rest inline. But the name logic is where the scattered resets live, and it is the step most likely to be touched again. So it gets the most structure.

The edge cases to preserve are subtle. The order still matters: `file.size` must be set before the chain is read, and folders still get size 0 and must still have a real chain. A folder starting at cluster 0 is still reported as leaving the image. The time is still rejected for a month outside 1 to 12, day 0, hour over 23, minute over 59 or second over 59, and again if `ParseUtcTime` refuses it. Every message text has to stay word for word, since tests or users may match on them.

Tests should pin the behaviour, not the structure. They should cover a long name spread over several parts, a stray or mis-checksummed part falling back to the short name, and a deleted entry or label between parts discarding the name. They should also cover lower-case flags for base and extension, the 0x05 first byte, an invalid timestamp, an empty file that claims a cluster, too few and too many clusters for the size, a chain leaving the image and two files sharing a cluster. Each should produce the same result and message as before.